Packing can now turn pictures a quarter turn with `--rotate` under MaxRects, but the end-to-end atlas tests only check upright pictures. Nothing yet confirms that a turned picture, read back from its texture and descriptor by each format's own rules, gives its source pixel for pixel, trimmed or not, with extrusion intact. Formats that cannot mark a picture as turned (tessimage, monkeyti, cocos, dge, bmfont, bmfont-xml) must refuse the export with a clear message and write nothing. Without that, a turned sprite could silently come out sideways in a game.

The pipeline test lays out a multi-page, aliased, extruded, bordered sheet, trimmed for all but tessimage and cocos, for each format. It writes the export and reads every descriptor back. For each region it compares source pixels against `texture.ReadPixel(region.x + rx, region.y + ry)`. It then checks that the extrusion ring around a `region.w` by `region.h` area copies the nearest edge pixel. All of that assumes the picture lies upright. Once MaxRects may turn pictures, a region's width and height probably still describe the upright picture while the texture holds it sideways. Both the pixel lookup and the extrusion bounds would then be wrong.

I want the turned cases to run through the same redraw path, not a separate test. That way trim offsets, aliasing, extrusion and multi-page reading are all exercised together with rotation. I add a `rotate` flag to `PipelineCase`, defaulting to false so the existing cases keep their meaning. An `Options(const PipelineCase&)` overload switches to MaxRects, sets `rotate`, and picks `options.turn` from `DescriptorTurn(c.key)`. The direction has to match what that format's readers expect, and that helper and field still need a look to be sure they behave that way. The rotated cases are json-hash, json-array, sparrow and libgdx trimmed. Sparrow and libgdx are also run untrimmed, because those formats write rotation differently when there is no trim offset to account for.

For the lookup I could rotate the texture sub-image back to upright and compare whole images. I prefer to map each upright pixel to its texture position, because a failure then still reports the source coordinate. The mapping depends on `region.turn`. For Clockwise, (rx, ry) lands at (x + h − 1 − ry, y + rx). For CounterClockwise, it lands at (x + ry, y + w − 1 − rx). Upright keeps the plain offset. Trim still applies first, on upright coordinates, so only inside pixels are mapped. The extrusion check stays on the texture and just swaps the area's width and height when the region is turned.

A test where nothing actually turns would pass trivially. So `RedrawAll` also counts the regions read back as turned, through an out parameter so its map return stays as it is. The case asserts that some region turned exactly when rotation was asked for. This also catches upright layouts that wrongly carry a turn flag. For this to work the sheet probably needs pictures where MaxRects gains from turning; that will show up once it runs.

The layout, the exporter's refusal, the readers' `TReadTurn` field and the `turn` option must all exist for this to compile and pass. Those live elsewhere. The bmfont cases stay upright, since fonts cannot say a glyph is turned.

Finally, one test lays out a rotated sheet and exports it in each format that cannot express turning. Each must refuse with exactly "The <key> format cannot say which pictures lie turned; use --rotate with json-hash, json-array, sparrow or libgdx." The output directory must stay empty, so no texture page is written before the refusal.